When LINTAN builds a tangent line between a point and a circle, it only handles the point correctly when the point is picked first. If the circle is picked first and the point second, the code treats both entities as circles. The line then comes out wrong or fails to appear. A tangent between a point and a circle should always start at the point and end where it touches the circle, on the side nearer the circle's pick, no matter which entity was picked first. The line's end heights should also follow the entity each end sits on. Two-circle tangents should stay as they are.

Today LINTAN checks only ENTTYP(ent[0]) for ENT_POINT. When the first pick is a point, it puts x1,y1 at pk[0] and asks tangent_from_point for the touching point. In every other case it calls tangent_two_circles and swaps z1 and z2 if that routine reports `swapped`. So the order circle-then-point falls into the two-circle path, with the point handled as if it were a circle. The direction of the line matters because the chain cutting that follows relies on it, so the line must run from the point to the circle.

I want the choice of which end comes first in one helper next to tangent_two_circles. LINTAN would pass it the two picks and a flag for each saying whether it is a point. The helper returns the line's coordinates and the index of the entity the line starts on. I could instead patch LINTAN with a second branch for ent[1], but that repeats the z-swap logic in two places. Returning `first` lets LINTAN take z1 from place_z(ent[first]) and z2 from place_z(ent[1 - first]) in one uniform step. For two circles, `first` is just 1 when tangent_two_circles reports swapped and 0 otherwise, so that behaviour does not change. If both picks were points, the helper would take the first as the start. LINTAN probably never offers that case, but it should not crash. A point inside the circle must still return false, and LINTAN already handles that through `made`.

The declaration and its comment go into the lines header. Tests should pin down several cases. Point-then-circle and circle-then-point must give the same start and touching point, with `first` equal to 0 and 1. A circle picked low must select the lower tangent point. A two-circle pair must report `first` as 1 when the routine swaps. A point inside a circle must fail.